The zova-db-bench header comment and printed labels still talk about "worker runs", as if a new worker process started for each operation. The access layer now sends requests to a long-lived worker, so the wording misleads anyone reading the figures. The bench should describe the current model and point readers to the separate benchmark for reads through a LocalCopy.

The bench opens a read connection and runs one query through the layer, times the snapshot copy alone, and times the same query in-process with libmdb. It prints the layer cost minus snapshot and in-process time as "cost of the two worker runs". The Database header now says every operation runs in a long-lived worker process, and a read connection reads the file's LocalCopy when one exists. "Two worker runs" therefore describes the old model: the figure is now the overhead of two requests to the already running worker. The numbers and arithmetic stay as they are. Only the wording changes.

I'm changing the header comment to say "two requests to the running worker", and adding that zova-db-poll-bench measures reads with a LocalCopy. Without that note, readers might expect this bench to cover the adopted-copy path, and it doesn't. In the printed lines, "(snapshot + worker)" becomes "(snapshot + query)" and "worker runs" becomes "worker requests". I keep the labels padded so the numbers still line up in one column. Since this only touches comments and output text, no test applies. I'll check by eye that the label widths still match.